The test fixture fills its "rows" table by sending the neutral settings and the INSERT with its literals as one string. That does not reliably make the literals read under those settings. The stored rows should always match what the neutral settings say, whatever the database's defaults.

Today the fixture calls Exec with kNeutral glued in front of the INSERT of kRows, so the settings and the statement they are meant to govern travel together in one string. Values such as dates, times and numbers whose reading depends on the session's settings are only fixed by the neutral settings if those settings are already in force when the INSERT is parsed. Sending everything in one string does not clearly guarantee that, and I cannot rely on how Exec submits it. The other tests now set things like a database TimeZone, which makes the database's defaults more likely to leak into the data.

My plan is to open a dedicated Connection to UserProfile(db) with the command timeout turned off. I execute kNeutral on it as its own round trip and then send the INSERT separately, so the settings are in effect before the literals are parsed. I keep Exec for the DDL, which has no literals that depend on settings. It would be good to check that the rows read back the same under a database with non-default settings.